Three problems with inventory removals. A request id holding a NUL or another control character can reach a tool cut short or altered, for example "all\0" arriving at simctl as "all"; such requests should be refused outright. Users who keep ~/.gradle or the Android SDK on another drive and link it back cannot remove the caches the inventory lists for them. And an emulator registry "path" pointing at an arbitrary folder, even home, lets emulator file removals delete there. Removals should act only on what they name.

Today remove_directory takes the validated removal target, which is already resolved, and checks it with directory_removal_allowed against home/.gradle/caches and the SDK's ndk, platforms and build-tools as written, comparing by components. With a linked ~/.gradle, the resolved target sits on the other drive and never matches, so valid removals are refused. Simply resolving the roots would be too loose, because a cache folder linked into Documents would turn Documents' children into removable items. So I will compare the target's parent with each root's canonical form, and trust a root only when its resolved name matches its own name. I keep directory_removal_allowed as the by-components rule and extend its comment to describe the added requirement.

For ids, I will declare id_names_an_item in the header and state that remove refuses such ids before looking anything up or running a tool. The check passes the id through text::display_text, probably to get valid UTF-8, and then scans it for C0 controls, DEL, and C1 controls. The command handler rejects these requests as malformed, and the simulator scan reuses the check for device ids. remove_avd_files must also require the emulator folder, as it resolves, to end in ".avd". Tests should cover registry paths pointing to home, to a plain folder and to "folder/.", the updated refusal message, and linked ~/.gradle and SDK folders that still allow removal.